The DHCP probe reads the carrier through a closure that takes no arguments. Nothing ties that closure to the interface the socket is bound to, so a caller can wire up the carrier of the wrong interface without anyone noticing. The probe should read the carrier of the named interface it is actually probing, through the platform's ordinary by-name carrier lookup. Tests should be able to confirm that the right name was asked for.

Today `run_probe` and `probe_dhcp_servers` take a `CarrierReader`, which is a `std::function` with no arguments that returns `std::expected<platform::LinkCarrier, std::string>`. The header comment says it stands for `platform::link_carrier` of the interface's name. `cannot_hear` calls it before the send, and again at each wake-up and at the deadline. The probe never passes the interface name to it, so the binding between reader and interface lives entirely in the caller. I am replacing it with `platform::CarrierLookup`, which takes the name and returns a `LinkCarrierState`. `cannot_hear` then reads `state->carrier`. A reader of my own that ignores its argument would bring back the same gap, so I use the platform type. `run_probe` gains a `const std::string& interface_name` parameter. `probe_dhcp_servers` turns its `string_view` into a `std::string` once and passes it to both. Other callers that build a `CarrierReader`, and the header's now-unused `<expected>` and `<functional>` includes, probably need a look too.

In the tests, a helper wraps the old per-case reads into a lookup that expects the name `cable0`. That way every scripted probe also checks that the probed name reached the carrier lookup. The existing cases for a missing carrier, one that goes down, and the wake-up cadence keep their expectations.